When the application starts, the main window comes up empty. The sample catalogues are installed on first start so that no server is needed, yet nothing is shown. The window should open with a sample design drawn from the default database, so a new user sees something working right away.

Today main sets the application name and installs the sample catalogue into DataRoot() if it is missing. It then builds a MainWindow and shows it. No database list exists at that point, so the window has nothing to display. What is missing is a database list holding the default entry, and a call that puts a sample design into the window. I create an ardelio::TListaBaz in main and pass it to AddDefaultDatabaseEntry. Its result goes to window.ShowSampleDesign. I need ElemBase.h for this.

The call has to come after window.show(). The PlanWidget makes its plan surface in resizeEvent, from the widget's real size. Drawing before the window is laid out would use a wrong size, though EnsureSurface probably covers a design that arrives before any resize. ShowSampleDesign and AddDefaultDatabaseEntry still need a look. A test should check that the sample design is shown at startup when the catalogue was just installed.